When converting MP3 to WAV, the only normalisation on offer brings each track to a common peak. Tracks mastered differently still sound much louder or quieter than each other, because peak level says little about perceived loudness. I want an option to normalise each converted WAV to an integrated loudness target in LUFS instead, while keeping the true peak under a ceiling so nothing clips. Peak normalisation stays available. The per-track result line should say what loudness was reached, or why it was not, so the user can tell which tracks fell short.

Today the conversion run copies a single normalize flag out of CSettings in ReadConversionSettings. In ProcessMp3ToWav, when that flag is set and the track converted cleanly, it calls NormalizeFile on the temp output with a stage callback and an error string. If that returns false with no error, it counts as a stop. The result line after the path is built with Text(kLineOk or kLineCorrupt, ""), so the empty second argument leaves no slot for anything about normalisation.

So the run has to know which kind of normalisation to do and, for loudness, the target. I'll have ReadConversionSettings also copy normalizeMode and loudnessTarget from the settings getters. In the normalisation branch I'll keep the existing NormalizeFile call for peak mode and call NormalizeFileToLoudness for kLoudness. The stage lambda gets pulled into a local so both calls can share it. The failure handling after the branch stays the same. NormalizeFileToLoudness follows the same convention (false with an empty error means a stop, false with an error means a failure), so the run needs no new cases. Putting the measure-then-gain logic in the normalize module, next to the rewrite, keeps this function small. It also gives the command-line path and the GUI path one implementation.

The remaining piece is the note. The loudness call fills a LoudnessNormalizeResult, and a small helper, LoudnessNote, turns it into text. If the track was not measured, the note says it was not normalised and why; for example, a silent or too-short track comes back ok but unmeasured. If the target was reached, the note shows the loudness afterwards to one decimal place. If the true-peak ceiling held the gain back, the note shows the loudness reached, the target that was missed, and the ceiling in dBTP from kTruePeakCeilingDbtp. I'll use snprintf into a fixed buffer, which needs cstdio. I'll pass the note as the argument to the kLineOk/kLineCorrupt text. Peak mode leaves the note empty, so its line looks as it does now. The note is built even when the loudness call fails, but in that case the line is probably not reached with "ok", so that needs a check.

Elsewhere, the settings need the mode and target persisted, the general property page needs a chooser next to the Normalize box, and the CLI needs an option taking peak or one of the allowed targets. Those are separate edits.

Tests should cover three things. First, a loudness-mode conversion produces a result line carrying the LUFS figure. Second, a loud, peaky track reports that the target was not reached, with the peak held. Third, a silent track converts successfully with the "not normalised" reason. Peak mode should keep the bare ok line.